The names of stereo layouts ("mpo", "cross", "parallel") are spelled out in two places today: the CLI's JSON report helpers and the Python binding's own string-to-layout mapping. These could drift apart. There should be one source for these names and for turning a name back into a layout, next to the layout enum, so the CLI and Python agree.

Right now the CLI's JSON-report header declares LayoutName, and the matching source file defines it as a switch that maps kMpo to "mpo", kCrossEyed to "cross" and anything else to "parallel". Only the split command calls it. The header pulls in engine/job/stereo_split.h just for this. Separately, SplitFile in the Python binding turns the word back into a layout with its own chain of conditionals. That is two copies of the same table. I'm moving the name function into the stereo split module as StereoLayoutName and adding ParseStereoLayout, which loops over the three enumerators and compares each against its name, so the reverse mapping can't disagree with the forward one.

In this header that means dropping the LayoutName declaration and the stereo_split.h include. The split command then includes stereo_split.h itself and calls StereoLayoutName. Other users of this header may have relied on that include coming in through it, so they still need a look. The Python side dereferences the optional that ParseStereoLayout returns. That only holds because WordArg has already limited the word to the three names. A test should pin down that every enumerator's name parses back to that same enumerator, and that an unknown name gives nullopt.